Saving a configuration read from the radio, and making a whole-chip backup, can keep something other than what the radio holds. The saved file is rebuilt from the decoded panels, so CTCSS tones outside the selectable list are silently dropped. A read-protected radio, whose memory reads as zeros, is saved or backed up anyway, with only a warning. A single garbled read is kept as if it were good. Saving should keep the radio's memory byte for byte, only after a second read agrees, and never from a protected radio. Tones the list cannot hold should be named. A failed connection test should say why.

Today `ReadCommand` reads the radio once through `ReadRadioJournaled`, decodes the image, prints the summary and channel table, and then, if `--save` was given and the outcome is `Done`, calls `SaveConfiguration`. That function rebuilds a fresh `Project` from `panels.config` with `BuildDataSaying` and writes `FormatConfigFile` from that rebuilt memory. So the file holds what the panels can express, not what the radio held. A tone code at or above the listed range cannot go into a panel and disappears. `BackupCommand` reads config, code and data once. If the chip's protection bits are set it prints a warning but still writes the hex copy, which holds zeros and would restore nothing.

The root cause is that nothing checks the read before it is kept. A noisy link can return anything, including bytes that look like protection bits or like valid channels. So I want one helper, `ConfirmByReadingAgain`, that runs a second pass with the same operations into a separate image and compares the two. The comparison lives in a new `ReadAgainAndCompare` next to `RunProgramThread`. It compares ID words and config word, program memory from the start word, and data memory, each only when the matching op was requested. If the second run fails, the helper reports the run's message. If the two reads differ, it reports `msg::kReadsDiffer`. Either way it sets the status to `kExitFailed` and says the reason. Only a matching pair is trusted, and only after that do I test for protection. Otherwise a garbled reply could be taken for protection, or protection could hide behind a garbled reply.

For `read --save` the save has to happen while the journal scope is still open, so its refusal text becomes the journal outcome. Saving after `ReadRadioJournaled` returns would be too late. I therefore pass an `after` callback into `ReadRadioJournaled`. The callback shows the panels, and when `--save` is set it returns the result of `SaveRead`: empty on success, otherwise the reason. `SaveRead` confirms with a second pass, then refuses when `decoded.readProtected` or `ChipProtected` holds. `ChipProtected` is the existing `CodeProtected(kProgramWords - 1) || DataProtected()` check, pulled out so that backup shares it. After that it warns about unlisted tones through `FindUnlistedTones` and writes `FormatReadConfigFile`, which uses the read image's data memory directly. A file-write failure still maps to `kExitUsage`, as before. If the callback never ran, for example after a failed run, the command still shows what came back from `DecodeReadBack` but saves nothing.

Backup takes the two checks in the opposite order. After the first read it refuses outright on protection, saying `msg::kReadProtected`, writing a failed journal line and returning `kExitFailed`. It then confirms with the whole-chip ops, and only then calls `SaveChipHex`. I call `journal.StartClock()` before the run so the journal times the radio work rather than the setup. The write commands get the same timing through a `runStarting` hook in the command context.

Some edge cases need care. The unlisted-tone warning has to count only channels whose boxes are enabled and whose scan byte has the tone bit set. It must name the channel, the tone text and its code. `TestCommand` should also print `Link().Message()` when the test fails with a real error code, because a bare "failed" gives the user nothing to act on.

Tests should pin down three things. First, the read-then-save round trip: a file saved from the radio no longer needs to be byte-identical to the source file, but its CSV export should match and `verify` against the radio should pass. Second, with tone codes injected starting at 0, 16 and 32, the warning count should equal the number of codes at or above `kCtcssListedTones`. `verify` should then report exactly those channels, with status 3 when any exist. Third, protected radios and mismatching reads should leave no file behind.